The code that decides whether a server reply counts as success or failure is buried inside the network helper, next to the run loop, clock, settings and request plumbing. Because of that, the reply fuzzer has to build and link the whole helper just to feed bytes to two parsing functions. I want the reply judgement, for both the normal status envelope and the upload reply, to stand alone so it can be fuzzed and tested by itself. Existing callers of the helper's two parse functions must see exactly the same callbacks and return values as today.

Today `parseResponse` decodes the body with the depth-checked `JsonReader` and looks for a "status" member. If the member is missing, it reports `kDataError` and returns nullopt. If the status is "success", it hands the "data" member (or nullopt) and the envelope to the success callback and returns the envelope. For any other status it reports a message and returns an empty object. For "fail" that message is the first member of "data": a list gives its first element, an empty list gives no message, and a null falls back to the envelope's "message". Other statuses use "message" directly. `parseQiNiuResponse` reports `kDataError` and returns nullopt when there is no body. It succeeds when the decoded reply has a non-empty string "dest_url". Otherwise it reports `kUploadFailed` and returns an empty object if the body decoded, or nullopt if it did not.

None of this depends on transport, timers or device state. The problem is the dependency that follows. The reply fuzzer includes the helper's header, so it pulls in everything the helper needs, even though all it exercises is pure bytes-to-verdict logic.

I'll move both judgements, together with `decode`, `envelopeMessage`, `failMessage` and `hasDestUrl`, into their own unit, with one entry point for envelopes and one for uploads. The helper's two static functions stay in place and simply forward, so no caller has to change. I considered making the anonymous-namespace helpers public on `NetWorkHelper`, but that still ties the fuzzer to the helper's header and its includes. A separate unit is the only way to cut that tie. The `JsonReader`, `OpenStepText` and `ModelFields` includes and `kUploadFailed` go with the logic. `raw`, `fail` and `transportError` stay because other paths here still use them. Whether `kDataError` is still referenced in this file after the move needs a look; if nothing else uses it, it should move too.

The behaviour has to carry over exactly. That includes the difference between returning nullopt and returning an empty object, and each path calling exactly one callback exactly once. The fuzzer relies on this and aborts unless the two entry points produce two calls in total. The subtle case is `failMessage` taking the first member of "data". That depends on `JsonReader` keeping member order and handling repeated keys the same way the JSON library does. So I'll also strengthen the reader fuzzer: after the existing depth and round-trip checks, it will compare the reader's result with `kit::Json::parse` of the same text, which pins down member order and a repeated key's first position and last value.

Beyond the fuzzer, the reply fuzzer switches to calling the new entry points directly. The build target for it probably needs its link list trimmed to the new unit, and the new unit needs adding to the main library's sources. Both still need checking in the build files.

A test should cover every branch. For envelopes: missing status, "success" with and without "data", and "fail" with an object value, a list value, an empty list, a null value and an empty "data". Another status should fall back to "message". For uploads: no body, an undecodable body, a missing or empty or non-string "dest_url", and a good "dest_url". Each case should assert the return value, the message text passed to the failure callback, and that exactly one callback fires.